The trend view's line chart mishandles two cases. A month whose total is above the chart's set maximum, such as an 8000 salary against the income/expense trend's 5000, or 4200 of spending against the spending trend's 2500, is drawn off the top of the value axis. The year prompt, year box, spinner and button sit over the chart's lower right corner and hide the last two months' points and labels. Every month's value should be visible on the axis. The chart should draw nothing under those controls. The maximum the view sets should still read back unchanged.

The line chart probably pins its value axis to the range from zero to whatever maximum the caller sets. The trend view sets 5000 for income/expense and 2500 for spending, so a larger month lands outside the plot and is clipped. The chart also fills its whole widget. The year selector widgets (透明标签3, 编辑框1, 调节器1 and 按钮4 or 按钮5) are laid over its lower right corner by the main window. The plot, the November and December points and their value labels end up underneath them.

For the axis, I keep the caller's maximum as a stored setting, so that valueAxisMaximum still returns 5000 or 2500. The axis actually drawn then grows to reach the largest point shown. I could instead raise the stored maximum, or clamp the points, but both are wrong. The first changes what the view reads back. The second draws false values. The grown axis has to follow the points currently shown. When the view switches from income/expense to spending, the axis should shrink back below 8000 and not keep the old top.

For the overlap, the selector's placement belongs to the form's layout, which other tests pin by position, so I leave the widgets where they are. The chart has to keep its plot, points and labels out of that corner. That probably means reserving room along the bottom or right edge rather than only shrinking the plot. A point label can sit above the plot rectangle, and category labels sit below it, so "plot area clear" alone is not enough.

I'm writing two tests. The first puts a member with 8000 of income in one month and 4200 of spending in another, and finds the vertical QValueAxis. In both trends it checks that the stored maximum is exactly the set value and the axis max is at least the largest point. In the spending trend it also checks that the axis max stays below 8000. The second test uses entries in months 11 and 12, including a small 391 so a label falls near the bottom. In each trend it maps the four widgets into the chart's coordinates and joins their rectangles. It expects plotArea not to intersect that rectangle and asserts that none of the widgets is hidden.

The second test then removes the background picture, grabs the chart, and counts pixels in the covered rectangle with gray below 200. It expects zero, which catches any stray label or mark drawn there, and it restores the picture afterwards. Drawing is probably deferred to the event loop, as with the bar chart's flush, so I call QApplication::processEvents before measuring. The tests need the QApplication and QValueAxis includes.